Clear cache and the cleanup after killed writes treat any file named like NAME.xml.XXXXXX (six letters or digits after a dot) as a temporary left behind by the program, and delete it. A user's own file such as a.xml.AbC123 or rss.xsl.x9Y8z7 in the cache folders can vanish with no warning. Temporaries of interrupted writes should carry a name no user would plausibly choose, and only those should be removed, and only inside the program's own folder. Files that merely look like the old pattern must now be left alone.

Today the atomic writer creates its temporary as the target path plus ".XXXXXX", and the recogniser accepts any name that does not start with a dot, ends in a dot and six letters or digits, and has a recognised suffix in front of that (compared case-blind through endsWithNoCase). That shape is common enough to match names a user makes by hand. The clear-cache test proves it: it expects rss/a.xml.AbC123 and rss/rss.xsl.x9Y8z7 to be deleted. Nothing ties these files to us except the shape of their name.

The fix is to give our temporaries a form that is plainly ours: a hidden name, the target's name, then ".kelvor-tmp-" and the six characters mkstemp fills in. Recognition then means matching that exact form, with exactly six letters or digits, a non-empty stem and the leading dot. Long target names need their stem cut so the whole name fits in 255 bytes, and the cut has to land on a UTF-8 boundary. The removal routine should also take the home folder and act only when the folder's real location, with links resolved, lies inside it. That way a stray call cannot sweep an outside folder. The caller clearFolder has to pass home along; the writer's once-per-folder sweep still passes only the folder. I considered still accepting the old form for a while, but that would keep the very false positives this change is meant to remove.

In the clear-cache test the fixture already sets the program folder to the temporary directory, so the home check passes. I'll add hidden kelvor-tmp files in rss, url and fav. Those in rss and url must go. The one in fav must stay, because clear cache only touches rss and url. The old-form names, including a.xml.AbC123 and rss.xsl.x9Y8z7, now move to the kept list, to pin down that they count as ordinary user files.